The span overload of `new_get_object_request` keeps its own hand-written hex encoder for the object id. The `ObjectID` overload builds the same request separately, so the two can drift in format. Both overloads should produce an identical request from the same 32 bytes, using one encoding path.

Right now the `std::span<const std::uint8_t, 32>` overload carries its own lowercase digit table. It builds a "0x"-prefixed string of 66 characters, one nibble at a time, and sets it as the object id. The `const types::ObjectID&` overload just below does the same job its own way. That leaves two places that define how an object id appears on the wire. The same kind of duplication is being folded elsewhere too, with local digit tables and nibble helpers giving way to a shared hex-digits header. So I'll have the span overload copy the 32 bytes into a `types::ObjectID` and forward to the `ObjectID` overload. `id.bytes` presumably has exactly 32 elements to match the span's static extent. I need `<algorithm>` for `std::copy`.

Forwarding is better than pointing the span overload at a shared encoder directly, because it leaves one function that owns the request's shape. I should check that the `ObjectID` overload still emits the "0x" prefix and lowercase digits. If it formats differently, callers of the span overload will see a change. A test should build both overloads from the same bytes and compare the object_id strings. It should use bytes with high nibbles and zeros, such as 0x00, 0x0f, 0xf0 and 0xff.